The registry-file parser keeps its own private helpers for trimming blanks and reading hex digits. The new mail encoded-word decoder needs the same two operations. Both callers should share one definition in the common ASCII text utilities, and parsing results should stay as they are today.

In the registry parser, TrimBlanks strips only spaces and tabs from both ends, and HexDigit maps 0–9 and a–f in either case to their values, returning -1 for anything else. The encoded-words decoder is about to need the same hex mapping when it reads Q-encoding "=XX" escapes. Writing a third copy would let the copies drift apart, so I am moving both helpers into the AsciiText header next to Trim and LowerChar. The existing Trim can't stand in for TrimBlanks. It probably strips other control characters too, and callers such as ParseData must keep a line break that sits inside a value. The new name, TrimSpacesAndTabs, and a comment say this plainly.

The bodies keep the same logic, so ParseByteList, the dword parsing, the hex type check and the quoted-string tail check all behave as before. A test should check the following. TrimSpacesAndTabs leaves an inner or trailing '\n' in place. It returns an empty string for input made only of blanks. HexDigitValue accepts 'F' and 'f', and rejects 'g' and '/'.